The latency driver feed, the benchmarks' fast feed and the unit tests' fake feed each carry their own copy of the same boilerplate. Each has its own bar field name lookup for Open, High, Low, Close and Volume, its own no-op Connect/Logon/Disconnect/Shutdown, and its own feed time conversions (one of them built on the simfeed calendar directly). These copies can drift apart, so the fakes could quietly disagree on field indices or time encoding. The clients should share one definition of this common behaviour. Each client's header should also explain why it still exists as a separate fake.

Right now DriverRecordSet::GetFieldIx runs strcmp over a local kBarNames table. FastRecordSet::GetFieldIx does the same over kBarFieldNames, with a first-letter shortcut. DriverFeed and FastFeedClient each override Connect to store the status pointer, but they disagree on the return value: the driver returns whether the pointer is non-null, while the fast client always returns true. Each also forwards MakeTime, GetYMD and GetHMS to the makeFeedTime/splitFeedDate/splitFeedClock helpers from feed_time.h. The test fake, FakeFeedClient, does its own calendar arithmetic through simfeed. None of this is specific to any one client, which is why it drifts.

I'll put it in a shared tests/support/feed_common.h. That header holds a barFieldIndex lookup, a kBarFields constant, the feed time helpers, and a QuietFeedClient base that supplies the connection no-ops and the time operations. DriverFeed and FastFeedClient then derive from QuietFeedClient instead of TellivarClient. They drop their Connect, the empty logon/disconnect/shutdown methods, the time forwarders and their own status members. Their GetFieldIx becomes a one-line call to barFieldIndex, and the cstring and feed_time.h includes go. BarData::kFields takes its value from kBarFields. FakeFeedClient keeps its own MakeTime and GetYMD/GetHMS but routes them through the shared helpers. I'm not merging the three fakes into one class, because they have different constraints: the driver runs a paced feed thread, the fast client must not allocate or lock on the measured path, and the test fake journals calls and keeps deleted sets so tests can inspect them. The new header comments say so.

The shared Connect has to settle the non-null versus always-true difference, so I need to check whether any driver caller depends on a false result from a null status. Any code that reads the removed `status` members probably needs to find the base's member instead, and the fast client's first-letter shortcut goes away. Tests should pin down that barFieldIndex returns 0 through 4 in the documented order and -1 for unknown names, and that time round-trips still give identical values through the fake.